The VST3 binding mishandles several host interactions. A new processing set-up, for example a change of sample rate, clears the host's bypass. NaN values for bypass or program are not reliably refused. Set-ups the plug-in cannot use, such as an enormous block, a zero block or a NaN rate, are not clearly rejected while the earlier set-up stays in use. A block whose sample size differs from the set-up can be read as the wrong width. Values and program changes set through the controller must reach the sound, the saved state and the host. Each of these needs tests.

The existing bypass test ends by checking that after Stop and a fresh Prepare the controller reports bypass as 0.0. That is the behaviour today: a new set-up clears the bypass. From the host's side this is wrong. A user who bypasses the effect and then changes the project's sample rate expects it to stay bypassed. The value they hear, the value the controller shows and the flag written into the saved state should all still say bypassed. I am replacing that final check. The test now runs a real Setup at 96000 with a block of 256, starts processing, and checks three things: the controller still reads 1.0, the processed left channel equals its input, and the int32 that follows the four doubles at byte 32 of the controller state is 1. While I am there, a NaN bypass point sent through process must leave bypass at 1.0. NaN compares false against one half, and a careless path could still end up writing it or clearing the flag.

Set-up validation gets its own test. A block of 300000000 samples would need about 2.4 GB per channel at 64 bits. A block of 0 samples is meaningless. A NaN sample rate is also unusable. Setup must answer kResultFalse for each of these. More importantly, the plug-in must not have torn down its buffers from the earlier 256-sample set-up before it refused. So after the three refusals I start and process 256 samples and compare every sample with ReferenceChainSample at the defaults. Merely checking for finite output is too weak here.

A block that arrives in 32-bit buffers after a 64-bit set-up would be read past the end of each buffer if the binding trusted the set-up's sample size. The process call should return kResultOk and touch nothing. The outputs keep the fill value the fixture leaves in them, which the test expects to be 9.0f. A following 64-bit block must still be processed correctly, so I check one sample against the reference chain.

Values set on the controller are another gap. Setting Drive and Mix through setParamNormalized, without any parameter queue, has to be heard in the next block. It also has to survive a state round trip: a freshly loaded plug-in given that controller state must render identical output. Comparing every sample against the reference chain with the heard settings pins this down exactly.

The controller path for bypass and program needs care too. Bypass set to 1.0 passes audio through unchanged. A value of 0.2 reads back as 0.0, so the controller snaps the value rather than storing it raw. Selecting program 0 after moving Drive restores Drive to 0.0 and raises exactly one restart with kParamValuesChanged. Selecting the same program again moves nothing, and this time raises no restart. A NaN program is refused with kResultFalse and leaves Drive where it was. When a program change arrives through process, the restart must not be raised on the audio thread. It is held back and probably delivered the next time the controller is called from the host's interface thread. So I check that the restart count is unchanged right after process, and that it has gone up by one after a getParamNormalized call.

Alongside these tests, the state stream, thread-change and direct tests elsewhere are being tightened in the same spirit. Here I only need cstring for the memcpy that reads the saved bypass flag, and the renamed bypass test so that its name says the flag survives a new set-up.